When the version text has a line wider than the information or flag field, the updater cuts the text in the wrong place. On first activation the window drops the code line, the flag line and the free line. The original program drops displayed lines, though, not text lines. So if line 2 wraps, the information field starts too late, and if line 1 wraps in the narrow flag field, the help flag is read from the wrong characters. Both fields should start where the field's own wrapped lines say. That keeps the information shown and the help flag matching what the program has always done.

Today FormActivate joins the existing Memo3 with the version text and copies the result into Memo4. It then calls OhneErsteZeile three times on Memo3 and once on Memo4 before taking characters 18 and 19 for the flag. OhneErsteZeile cuts at the first CR LF, so every text line counts as exactly one line to drop. The fields themselves behave differently: a line wider than the field takes several displayed lines, and "drop a line" means drop one of those. Because the model has no notion of field width, a long second line is skipped whole. The information then begins at line 3 instead of partway through line 2, and in the 65-pixel-wide flag field even the code line can wrap.

The model has no widgets, so it cannot measure. I will give it a hook, angezeigteZeilen, that takes a Memofeld (Information or Hilfeflag) and one text line and returns the lengths of its displayed pieces. The window sets the hook and measures with the real Memo3 or Memo4 font and width. When the hook is unset, the model keeps the old behaviour of one displayed line per text line, so existing model tests stay as they are.

A new kernel function, OhneErsteAngezeigteZeile, takes the first text line and asks for its pieces. If there is more than one piece and the first has a length between 0 and the line length (exclusive on both ends), it drops only that piece. Otherwise it falls back to OhneErsteZeile. When the last piece of a wrapped line is dropped, the function falls through to the normal cut, so the CR LF goes with it. Empty lines give a single piece of length 0 and are dropped whole.

Memo4 is hidden and has no scroll bars set today. I will turn both scroll bars off so that its line width is always the field width and measuring does not depend on a scroll bar appearing. The header comment on the window should also say that it now answers how the fields wrap.

In the model tests I will feed fixed-width piece lengths per field. The cases are: no wrap; line 2 split into three pieces; line 2 split into two pieces; line 1 wrapping only in the flag field, which gives the flag "i:"; and empty lines. In the window test I will build a long second line and publish it. To find where line 3 starts, I will lay the text out in the real Memo3 and walk its QTextBlock layouts. I then check that Memo3 starts inside line 2 and equals the rest of the text from there. For the flag I do the same in the shown Memo4: its line 1 must start inside line 1 of the text, and the flag must equal characters 18 and 19 from there, not "hi".